In the main window, pressing Enter on a button that has keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to press the focused button too. Enter in other controls, such as the date fields, must still press nothing, since the window has no default button.

Right now TfrmPrincipale's constructor sets up the UI, keeps the selection visible on the two centre trees, and connects the button slots. Nothing handles Enter. A QPushButton in a plain QWidget-style window answers Space but not Return, because without a dialog's default-button machinery Enter only reaches autoDefault or default buttons. I would rather not make a button the window's default, because then Enter pressed in a date field would quit or export. What I want is for Enter to act only on the focused button. So I'll call a helper, ActiverEntreeSurBoutons, from the new header app/entree_boutons.h. It takes the window and probably installs an event filter on its buttons that turns Return and keypad Enter into a click. That header and its source still need writing and adding to the build.

A data-driven test should pin down four cases, three of them on btnQuitter: Return, keypad Enter with KeypadModifier, and Space each raise exactly one confirmation. Return on edtDebut should raise none.